In the watch window, the seek bar sits beside the line of keys under the board. In languages where that line is as wide as the board, the bar gets squeezed into almost nothing. Clicking on the bar's groove also does not jump to that spot: on some platforms it only pages one step along, while a player expects a bar that shows where the game stands to go where it is clicked. The bar needs a place that stays usable whatever the language. A click on it should land about where it was clicked, and a long game name must not run into the bar.

Right now placeSeekBar works out where the key line ends under the board. It measures watchKeyLine() with the 13-point comic font and starts the bar 16 pixels past that, but never further right than 540. The bar ends at 640, 18 pixels high, at y 441. When the key line is as wide as the board, the bar is pinned at 540 and shrinks to about a hundred pixels. That is the cap doing its job, but it still leaves too little room. The slider also uses the platform style, so a click on its groove may page instead of jumping.

I want to move the bar to the caption's line at the top, at its right end, spanning 450 to 640 at y 2. There it no longer depends on the keys at all. The other obvious choice is to keep measuring the key line and wrap or shrink the keys, but that is still at the mercy of translation length. The caption has a part I can give up: the game name, which refreshCaption already elides. Today it elides against width() minus twice caption_->x(). Instead it has to stop a gap of 10 short of the bar's left edge. That edge must go through ZoomLayout's zoom, since the bar's rect is given in 100 % pixels and ZoomLayout::of(this).zoom() maps those to real ones. The room can go negative when title and rest are long. std::max(room, 0) already covers that, so the name then drops out entirely. I keep the left, right and gap values as named constants so that the placement and the elision cannot drift apart.

For the click, the smallest fix is a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and passes every other hint to the base style. Overriding mouse events in a QSlider subclass would mean reimplementing value-from-position math that the style already does. I parent the style to the slider so it is freed with it. Focus stays off the bar, so Left and Right keep stepping the window.

Tests should check that, with a long name, the caption does not intersect the seek bar and the KeysLine label does not either. They should also click at three quarters of the bar's width. After seeking ends, the value should be within an eighth of the game of the three-quarter mark, and the player's board should match playing forward to that value.